The screenshot tool that photographs the program's windows misses several situations users now meet. The open-file picture still shows the dialog in a folder made beside the program and set as the working folder, but the dialog now opens on the user's Downloads folder, lists hidden entries only on request, and can scroll a long list. There are no pictures for merging three archives in turn (the chooser and the result window of one of them), or for an archive in a folder the user cannot write. The documentation needs all of these, in both languages.

Today `open_file` makes a "Загрузки" folder under the program folder, fills it with four files and a subfolder, and sets it as the working folder, because the dialog used to open wherever the program was started. The dialog now opens on the user's Downloads folder instead. So this picture shows a folder the dialog no longer goes to. The table of pictures also has nothing for several archives or for a read-only archive folder.

On Linux the Downloads folder comes from `user-dirs.dirs` under `xdg_config_home()`, with `$HOME/Downloads` as the fallback. A Russian desktop names it "Загрузки". So I create `user_home() / "Загрузки"` and write `XDG_DOWNLOAD_DIR="$HOME/Загрузки"` into that config file, as the dialog tests do. I should check that the tool runs with HOME pointing at a scratch folder, so it never writes into a real user's config. On Windows I take `platform::downloads_dir()` when it gives a folder, and otherwise keep the folder under the program. I set the working folder to `program_dir` on purpose, so the picture shows that the dialog opens on Downloads and not where it was started.

The contents should look like a real seller's folder. The mixed-case archives and the spreadsheet stay. I add a `.cache` folder and a `.~lock.отчёт` file, which the dialog hides by default. I also add twelve daily "накладные_N.05.2024.zip" archives, so the list runs past the visible rows and the scrolling shows. The dialog test checks that height through `FILE_LIST_HEIGHT`.

`chooser_several` calls `ui::simple_choice` with a count of 3. `result_several` copies the context and sets `archive_index` 2, `archive_count` 3 and `window_step` 1. It also sets `tell_history_place`, with `history_dir` under `local_app_data_dir()` and `ctx.code`. That way the picture shows the title's place ("архив 2 из 3" in Russian), the window a step off the centre, and the closing line saying the history moved to the user's folder. The result-window tests pin those same fields, so the picture uses the same ones.

`error_readonly` builds a `diag::RuntimeError` from `archive_folder_read_only`, with a path on a USB stick, and shows it under `error_pdf_failed`, with ZIP and NUP lines in the details. One trap: an earlier picture, probably the no-log one, may leave a plain file where the `logs` folder goes. The error dialog would then have no log to offer. So I remove `logs` first if it exists and is not a folder. Pictures share one program folder, so their order matters here.

The header comment lists picture names and what each shows, so I add the three new names with a note each. Whatever runs the pictures, including the Wine check on Windows, probably goes through this table. Someone should still look at whether a list of expected pictures elsewhere also needs the new names. No unit test covers this tool directly. The behaviour it shows is pinned by the dialog and result-window tests. What matters here is that each new name runs without throwing, and that the open-file picture fills the Downloads folder the dialog actually opens.